Launching the migration assistant a second time opens a second, independent wizard. Instead, starting the same bundle again should bring the already running wizard to the front and quit. The program's name should also appear in title bars, including on windows that have no title of their own.

Right now main builds the BatonApplication and the QtUserInterface, then goes straight into its platform setup, so every launch becomes a fresh process with its own wizard. Two wizards working through the same migration at once can only confuse the person, and they would probably compete for the same files. I want the first instance to stay in charge. A later launch should pass a "come forward" request to it and then return 0 before doing any setup. I key the instance on the canonical path of the executable, so a symlink or relative launch still matches. Two different bundles stay independent. The check runs after the front end exists, because the handover callback calls front.BringToFront(). That method still needs checking to confirm it raises and activates the window on every platform. The application display name is set just after the application is constructed, so the wizard's title and every window without a title of its own pick it up.

For testing, a second launch should exit with 0 and raise the first window. A launch after the first instance has exited should start normally rather than hang on a stale lock.